The benchmark shim reads replay files with its own loose parser, separate from the one the replay tools use. It silently skips bad lines, ignores unknown keys and has no frame limit, so the shim could play something the tools would refuse. Both should read replays the same way. A file that cannot be read should be reported by name and not played, and existing replay files must keep working.

Today replay.h declares replay_keys_name, replay_to_text and replay_from_text, along with replay_file_max_bytes and replay_max_frames, and all of them work on unsigned frames built from HOLD_A, HOLD_D and HOLD_SPACE. The shim defines its own HOLD enum. It reads lines with fgets into a 256-byte buffer, parses them with sscanf and strtok, drops any line that does not parse, ignores keys it does not know, and grows a realloc'd byte array with no cap. The two readers have drifted apart. I don't want to link the shim against the replay tools, which probably pull in the headless runner. So the text reading and writing moves down into assets, where both can include it, and the frames become buttons_t from game/command.h. replay.h keeps only the play-side declarations.

The bits must stay a=1, d=2, space=4, or every saved file changes meaning. The shim's key table now maps BUTTON_LEFT, BUTTON_RIGHT and BUTTON_JUMP to those keys. Its constructor runs before the file's statics are built, so the per-level vectors sit behind a function-local static. The shim reads in chunks, stops once the text passes the byte limit, and clears the level's replay when there is any error. Tests should pin the bit values, comments, blank lines and CRLF endings, and the exact message for each refused line: a bad key, zero, negative, over 1000000, an extra field, "a++d" and a missing key. They should also check that exactly replay_max_frames is accepted and that going past it is refused at the right line.